While the controller verifies an automatic set-up, the map page gives the driver no sign of what to do. The RPM guidance beep also ignores the vacuum the verification needs. The page should show a prominent instruction panel during verification. It should beep only when both RPM and vacuum are in their windows, so the driver can hold the right conditions.

Today SoundTick beeps when UI.RpmBaseMapBeep() holds and RealTred is at least SoundMinTred. Nothing looks at the auto-verify state, so during verification the beep can confirm a load the check does not accept. I'll move the decision into a static GuidanceBeep that takes the RPM flag, Tred, whether verification is shown, and Pcol with its bounds. The test is then a pure function. It should pin that a cold engine or RPM outside the window never beeps. Without verification, the old behaviour holds. With verification, the beep needs PcolMin <= Pcol and Pcol strictly below PcolMax, so the upper bound is excluded.

The panel state comes from the panel widget, read through AutoVerifyShown, so beep and panel always agree. ShowAutoVerify runs on each UpdateCyclicValues. It rebuilds the message on every refresh that shows the panel because the RPM window or the turbo option may change, and it sets the text and visibility only when they differ, to avoid repaints. The form needs the new panel and labels. Probably the LocalAutoVerifyPcolMin/Max variables must exist in the module.